When a log carries no station position and the user gives none, the RINEX 3 observation header writes 0, 0, 0 as APPROX POSITION XYZ. That is useless to downstream tools. The header should carry a position worked out from the log's own pseudoranges and broadcast orbits, and it should say plainly that this position was computed.

Today observationHeaderLines calls approxPositionXyz, which returns nothing. That function takes the user's phase centre, else the input's position less the antenna height, and falls back to zeros. The plan is for approxPositionXyz to gain a third source: the median of the single-point solutions collected during the run. It will also return a bool, true only when the value came from that computation. In the header I keep that result and, when it is true, add a COMMENT line right after APPROX POSITION XYZ. The comment says the position was computed from the broadcast orbits, so a reader can tell it is an estimate rather than a surveyed or logged value. A comment line fits better than changing the position line itself, because other tools read that line's layout.

The text is padded to 60 columns with the label COMMENT. I need to check it fits in 60 characters, since appendHeaderLine cuts anything too wide. When a user or input position exists, or when no solution exists yet, the return is false: no comment is written, and the zeros fallback is unchanged. The solver itself is probably a separate source file, fed from navigation records and written epochs. Tests should check that the comment appears only for a computed position, that its columns are right, and that headers for logs with a known position are unchanged.